Every record key is its own heap-allocated text today, even though the engine and the Python binding build huge numbers of records that reuse the same few names ("text", "bounding_box", "xpath", …). Each page extraction or conversion pays for those copies, and lookups compare keys one code point at a time. Records should hold their common keys without allocating. Lookups must stay exact, copies of a record must remain valid after the original is gone, and keys that come from temporary text must not dangle.

Right now `Record::items` is a vector of `Text`/`Value` pairs. Every `emplace_back`, `set` and `make_record` copies the key into a fresh `Text`, and `find` compares keys with `==`, which for char32_t goes through traits one element at a time. Short keys of up to three code points probably fit in the text's own buffer, but the descriptor keys are longer, so nearly every record built from a page or a Python dict allocates once per key.

I'm making the key a small type that either points at a string literal or owns its text. An array constructor templated on N is only meant for literals, and a `Text` or `TextView` is always copied, so a view never dangles. A `known` factory takes runtime text and looks it up in a fixed table of the engine's common keys, indexed by length and only used for keys longer than three code points. A match returns a view of the table's literal. Any other text stays an owned copy. `find` uses a helper that checks length first, then the first code point, then memcmp. The empty key needs its own guard.

Callers have to change along with this. `set` and `make_record` take the key type, the DOM parser and the converter route keys through `known`, the descriptor reader passes its static names as literals, and `key_to_py` accepts a view. The test should pin down several things: two `known` calls return the same data pointer, an unknown key survives overwriting its source text, and a copied record still finds literal, table, owned, prefix-sharing, short, empty and non-ASCII keys after the original is released. Near-misses such as "textz" and "Text" must miss.